The board management window offers no way to get a fresh board. Players can only pick boards already in the library. They want to ask for a random board of a chosen box, level and door, with a proven optimum. It should be saved in a "Plateaux au hasard" folder and selected, and the window should remember the last choice.

Today TFrmGestion's button bar holds only "Nouveau dossier", OK and Annuler. Nothing in the dialog builds a board. I am adding a "Plateau au hasard…" button, BtHasard, and a slot, BtHasardClick. The slot asks through the Dialogues interface with a new ChoisirHasard, so the scripted implementation can drive it in tests. A member choixHasard_ keeps the last answer and offers it again next time. The generation runs through FabriquerEnAttendant, and a cancel there writes nothing.

I also have to cover the other outcomes. An Aucun result shows its message as an error. A Proche result needs the player's confirmation. The folder may fail to be created, and ProchainTitreHasard may return no title when the folder is full. After writing, the board is read back so its fingerprint matches what the preview computes, and the optimum is noted in the records. Then the tree is refilled. Tests should pin down the cancel paths, the full-folder message and the recorded optimum.